Stored order times come in several shapes: with or without seconds or a fraction, a blank instead of "T", with or without an offset, or a bare date. Only strict RFC 3339 can be read today, so the sales history cannot reliably compare or page orders by time. Every stored form should be read as one comparable instant.

Today the only reader is parse_rfc3339, which returns a SysTime. It is probably stricter than what sits in the orders table, where COALESCE(paid_at, datetime) is now indexed for the history. I do not want to loosen parse_rfc3339, because its other callers rely on its contract. So I am declaring a separate reader that returns Unix milliseconds as an int64. That matches unix_millis_now and makes comparing cursors cheap.

The accepted grammar is YYYY-MM-DD, optionally followed by "T", "t" or a blank and then HH:MM. Seconds and a fraction of any length are optional. After that comes "Z"/"z", ±HH:MM, or nothing, which means UTC. A bare date means UTC midnight. Fractions past three digits are cut, and the comment says this rounds down. The reader returns nothing for an impossible date such as Feb 30, which the ok() check rejects. It also returns nothing for hour 24, minute 60, second 60, an empty fraction after ".", an offset without a colon, or trailing text. Tests should pin each accepted form, check that a positive offset is subtracted from the time, check the truncation, and check each rejection.